The lower bound on standard sheets is too weak for some jobs. Copies a little over a third of the sheet in both directions fit only four to a sheet, but the bound counts little more than area and large copies, so it can sit well below what any packing needs. The improved search stops early only once it reaches this bound, so a weak bound makes it keep working when the answer is already optimal. I want a tighter bound that is never wrong. I also want the top effort level to run more searches than the lower levels.

Today `StandardLowerBound` takes the sheet area and computes a bound from copies that fill most of a sheet, combining counts like j1, j2 and j3 against a capacity C with the area. It has nothing for mid-sized copies. For a 99 by 99 sheet and 34 by 34 squares, nine copies have just over one sheet's area, so area gives only 2. But only two fit across and two along, so each sheet holds four, and nine copies need three sheets. Since `Pack` cancels later searches when one reaches the bound, an understated bound wastes the rest of the run.

I could add more special cases to the existing large-copy reasoning, but dual feasible functions give a general argument. If a function f of sizes 0..C keeps any set of sizes that fit side by side in C at a sum of at most C, then for f across the sheet and g along it, no sheet holds copies whose f(w)·g(h) adds up to more than W·H. Summing over all copies and rounding up gives a valid bound. The family I use is the identity, which gives the area bound again; u_k for k from 1 to 5; and U_e for sizes e up to C/2, taken from the sizes that actually occur. I keep u_k multiplied by k so every value is a whole number and the division happens once against W·H times the two scales. Where a copy may be turned, I count it in the orientation of smaller value, since the packing could have chosen that one. I take the maximum over every pair of f and g, and `StandardLowerBound` returns the larger of its old bound and this one.

Copies are grouped by their allowed orientations in a map, so each distinct size is scored once and weighted by its count. I cap the U_e functions at 16 for each dimension, or 6 when there are more than 10,000 distinct sizes, so the work stays close to linear. I spread the chosen e evenly over the sorted candidates.

Several edge cases need handling, and each returns 0 so the old bound stands. If there are offcuts, the argument about standard sheets alone does not hold. A non-positive W or H also returns 0, as does a job with no copies that fit. Copies that fit in neither orientation are skipped, as the existing bound presumably treats them elsewhere. A function value is at most 5C, so each product is at most 25·W·H. If 25·W·H times the copy count could overflow 64 bits, the function returns 0 rather than a wrong number.

Separately, the fixed `kTasks` of 4 becomes a per-effort count: 6 at effort 10 and above, otherwise 4. Everything that read `kTasks` must follow. That covers `WorkBudget`, the thread clamp in `Pack`, the size of the results vector, and the `nextTask` limit. Results are still compared in task order, so the thread count still only changes the time taken. Callers of `WorkBudget` probably use it for progress and should see the larger budget at top effort.

Tests should pin the thirds case on a 99 by 99 sheet with turning allowed: 8 copies of 34 need 2 sheets, 9 need 3 and 17 need 5, while 9 copies of 33 fit on 1. That last case checks the bound is not too strong. Soundness matters most. Over the 500 standard instances, as given and turned, no search mode may use fewer sheets than `StandardLowerBound` reports.